While the exam list is rebuilt, the busy hourglass is switched on and off for each exam database being attached, and it nests. With several exams in the data folder, or when an attach ends early (a duplicate exam code, a key violation, a database with no exam row or not marked valid, an unreadable system database), some of those switches may not be paired, and the hourglass can stay on for the rest of the session. Each compatible database should switch it on once and off once, however the attach ends, and the test screen should catch any imbalance.

The discovery tests already check that the screen is not busy after a rebuild. The unreadable-system-database case, for example, expects `ui.busy()` to be false at the end. That is a yes-or-no check, though, and the hourglass nests. A run that switches it on three times and off twice could still pass a check that only looks at the final state, depending on how the recording screen reduces the calls to a boolean. An extra switch-off on one path can also hide a missing one on another. So I can't trust the current tests to show whether `ReadRegCurrentDB` and `AttachAllDB` leave the hourglass balanced.

I think the cause lies in how `AttachAllDB` ends. It probably turns the hourglass on after the compatibility check and then has several exits: a duplicate exam code, a key violation on insert, no exam row, a database not marked valid, a successful attach, and an unreadable system database. Any exit that returns without the matching switch-off leaves one level on. With several exams, those levels add up across the rebuild loop. I'll look at every return after the switch-on and make each one pass through a single switch-off, so balance doesn't depend on remembering it at each exit.

The incompatible database is the boundary case. It is rejected before the hourglass comes on, so it must not switch it at all. Turning it on earlier and off in the rejection branch would add noise for no benefit. A rebuild over six compatible databases and one incompatible one should record exactly twelve calls. Three plain exams should record on, off, on, off, on, off, in that order. The order matters because it shows the calls are per database and not one outer pair.

The recording screen needs to follow the calls, not just the last state. It should keep the full sequence of calls, the current depth, and a count of switch-offs made while the depth was already zero. It should also report a gtest failure by itself in two cases. One is when it is destroyed with the hourglass still on ("the busy state was left on"). The other is when it is switched off while not on ("switched off while it was not on"). Then every test that uses it guards balance without repeating the check, and tests already written gain the check for free. Calling `clear()` between phases must reset the sequence and the depth.

Because the recording screen now fails tests by itself, that behaviour needs its own test. I'll use `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` on two short sequences. One is on, on, off, which leaves the hourglass on. The other is on, off, off, which switches it off once too often. Each expects its message. Without this, a recorder that never complains would make every balance assertion pass without checking anything.

For coverage, one rebuild should mix every way an attach can end: attached, duplicate (the same code in another case), key violation (the same padded code twice), no exam row, not valid, and incompatible. It should then check that the attached list holds only the expected two rows. It should also check that depth and unbalanced offs are both zero. A second test should call `AttachAllDB` directly, once per outcome, including the case where the system database is overwritten with garbage. Each call should record exactly on, then off, and return the expected attach result.